The helpers that find the elements an action targets are private to the file that registers the core scenario actions. They resolve `target-element-name`, `target-element-klass` and `target-element-factory-name`. Other action files in the catalogue need the same lookup. Today they would have to copy it or leave those fields unsupported, and the rules for which element an action hits would then drift between actions. I want one shared lookup that any catalogue action can use. Existing actions such as set-property must resolve their targets exactly as they do now.

Right now four static helpers sit in this file. `_get_target_element` reads `target-element-name`. If the pipeline itself has that name, it returns the pipeline. Otherwise it calls `gst_bin_get_by_name` when the pipeline is a bin and logs an error when nothing matches. `_get_target_elements_by_klass_or_factory_name` reads `target-element-klass` and `target-element-factory-name`. It checks the pipeline, then walks `gst_bin_iterate_recurse`, keeping every element that matches either the class or the factory name. `_find_elements_defined_in_action` combines the two, and a name field takes precedence over klass or factory.

The problem is visibility. Because these are static, only the actions registered here can target elements this way. The file's own comment says the rest of the catalogue registers next to these actions. Those other action files probably want the same targeting semantics. Duplicating roughly a hundred lines of iterator handling into each of them is how subtle differences creep in. One copy might dedupe and another not, or one might forget the resync case.

I could keep the helpers here and expose them through a header. That would tie every other catalogue file to this one. The cleaner option is to move them into a shared unit and declare them in a catalogue-private header, which this file and its siblings then include. The header stays private, so the helpers don't become part of any public API. Once they lose `static`, their leading-underscore names need a check for clashes with other symbols in the library. They will probably want a prefix that makes the scope clear. The existing callers here, starting with the set-property handler, must switch to whatever names the shared declarations use. The file must still build with nothing left referring to the removed statics.

I need to carry the behaviour over exactly. With no pipeline, each helper logs at debug level and returns nullptr. A missing name field returns nullptr quietly. A name that isn't found logs an error. Klass or factory matching returns nothing when both fields are absent. The pipeline is a candidate before its children. A non-bin pipeline is only checked itself. During iteration, `g_list_find` stops an element from being added twice. This matters after `GST_ITERATOR_RESYNC`, because the list is not cleared and the walk restarts. Results are prepended, so the most recently found match comes first, and callers may depend on that order. `GST_ITERATOR_ERROR` ends the walk like `DONE` and returns whatever was collected so far. I'm moving this code, not fixing it, so these semantics stay as they are. Ownership also stays the same: the caller gets full references in each case.

Beyond the new shared source and header, the build files need the new source added. Any other catalogue file that already has a private copy of this lookup should probably switch to the shared one, but that still needs a look.

Tests should pin down that targeting is unchanged. Setting a property by `target-element-name` on a nested element and on the pipeline itself should both work. A missing name should produce no targets and an error log. Klass and factory matching should return the union of both, with no duplicates, across nested bins. An action whose pipeline has gone away should execute without crashing. At least one action from another catalogue file should use the shared lookup, to show the helpers link correctly from outside this file.